The count of basis atoms lives in a process-wide global, system_parameters::nbas. The symmetry-table check, the energy-per-site conversion, the force-constant and Ewald routines, and the MOLE section all read it, and tests have to poke it to set up a crystal. That ties every routine to one global crystal. The count should belong to the run's own model, so that each run, and each test, describes its own crystal and these routines read that crystal's count.

Right now check_symmetry_tables takes only the interface tables and the m and s sizes. It compares tables.natoms against system_parameters::nbas, and it checks each inequivalent atom pointer against the same global. In this test file, install() and the two-runs test both set up the crystal by writing the global directly. Elsewhere, energy_per_site, remem, run_stage, frcnst, parmad, mole_section and field_recip all read the global as well, even though most of them already have a RunModel in hand.

I'm moving the count onto RunModel as basis_atoms. check_symmetry_tables will take the model as its first argument rather than reaching into a global, which matches the other routines that already receive `model`. An alternative would be to keep the global and just mirror it into the model. That leaves two sources that can drift, so I'd rather have a single owner. Since the function now needs a model, every caller must pass one. run_stage passes stage.model, and the tests pass testsupport::model().

In the tests, install() sets testsupport::model().basis_atoms from s.natoms, and the two-runs test sets it to 2. Both capture calls in this file pass the model through. Any test harness code that copied nbas out of the global needs to read it from the run's model instead. The tests should keep pinning down two things. First, a fort.20 whose atom count differs from the model's basis stops fatally with the "belongs to another crystal" message. Second, consistent tables pass the check.